The onion-service connection tests build their directory::Consensus with designated initializers that name only the relays. That ties the tests to Consensus staying an aggregate and to every other field being left out. The tests should set up a consensus holding just the chosen relays in a way that keeps building as the Consensus type changes, without changing what the tests check.

Two tests in this file build a const directory::Consensus with the designated-initializer form `.relays = {...}`. FailuresAtTheOnlyRelay uses the single rp relay. EveryAttemptFailsThenTheLastFailureWrapped uses relays A and B. That syntax only compiles while Consensus is an aggregate. Compilers may also warn about the fields it leaves unnamed, which can break a build that treats warnings as errors. I still need to check which of these applies to the current Consensus definition. Either way, the tests only care about the relay list, and the rest of the consensus should stay default.

So I default-construct a non-const Consensus and then assign `relays`. This depends only on the type being default-constructible with a public `relays` member. That is weaker than aggregate initialization and avoids missing-initializer warnings. Adding a dedicated constructor or test helper would be overkill for two call sites. The assertions stay the same: the error text "all rendezvous attempts failed: tls handshake eof", two link attempts, and the unusable relay left out as a guard. Both tests must still pass with the relays in the same order. The sha1 helper and its known-answer cases are being dropped elsewhere at the same time, but nothing in this file depends on them.